The form preview loads the template's background picture straight from disk, even though the template's other files go through a check that refuses another account's files. A picture that belongs to another account should not appear in the preview, just as its other template files are not used.

Today LoadBackground returns early when there is no model, when ShowBackPicture is off, or when ExistingBackPicturePath gives nothing. Otherwise it builds a QImage directly from the path and keeps it in background_ if it is not null. That path skips whatever the rest of the template loading applies when it reads files. The ownership rule probably lives in the project's file-reading helper (ReadFileBytes in the text-file header, still worth a look), so the preview should not grow its own owner test.

I will read the bytes through that helper and decode them with QImage::fromData. If the read fails, I return and leave background_ as it was, as a null image already does. One difference is that fromData picks the format from the content, not from the file's extension, so an odd extension is probably fine. A test should check two things: a picture owned by another account is not drawn, and the clerk's own picture still is.